The command-line tool can only measure, look up messages and compose a layout. It cannot tell an operator whether a slab file is fit to produce. Today it composes slabs whose dates are not real calendar dates, and it only learns of missing outline files partway through writing output. It also has no way to see or update the letter stock. Wanted: a `check FILE.LAP` command that reports date, piece and stock problems; `stock list` and `stock consume FILE.LAP`; and compose should refuse impossible dates and name every missing outline before writing anything.

Right now Compose reads the layout file inline. It calls ReadLayoutFile, throws a Failure naming the file if that fails, and refuses the whole file when BoundLayout reports out-of-range values, using the "FuoriLimiti" message. Then it applies the settings, builds the print lists, composes, and writes DXF or PDF. Nothing looks at the dates. Nothing checks up front whether the outline files the pieces need exist, so a missing file probably shows up only during output.

The new commands need the same file reading, so I'll pull it into a ReadSlab helper and have Compose use it too. I'll also upper-case the texts there, because that is how the main window takes a layout in. Upper-casing is a change for compose as well: the CLI should produce the slab the window would. The date policy goes in a separate helper that calls CheckLayoutDates. Problems of kind NotADate are collected and thrown together as one Failure, before anything is written. Any other date problem, such as a death before the birth, is only written to err. I considered having compose report every problem and carry on, but a slab with an impossible date should not reach DXF, PDF or the stock.

For the outlines in compose, when --dxf or --pdf is asked for I'll call LeaveOutMissingOutlines after composing. If it returns any names, I throw one Failure that lists each missing file by DisplayName of dm->Locate. That way the operator fixes all of them in one pass. With only --list there is no check, since no outline is read.

Check must report everything instead of stopping at the first problem. It gathers the date problem texts first. Then it clears a birth or death whose CheckDateText is not Valid, so a bad date does not go on to produce misleading piece or stock findings. After that it builds the print lists and adds the CheckPieces results. It adds the StockCheckLines only if stock is missing or some row falls below its minimum. If there are no lines it prints "ScortaOK" and returns kOk; otherwise it prints each line and returns kProblems, so scripts can branch on the exit code. All message text is CP1252 and passes through Cp1252ToUtf8.

Stock list prints the captions as a tab-separated header, then the minimum row, then the other rows. An empty counter prints as an empty field. Stock consume follows the print path: it checks the dates, computes the needs, warns about rows missing from the stock table, and calls ConsumeStock. Before saving it asks StockFileChangedOnDisk. If another copy of the program saved the stock in between, it fails with nothing written and asks the user to run the command again, instead of overwriting that save. After saving it prints what was taken per row by counter character, and the name of the backup copy if SaveStock returned one. Argument validation in Stock runs before Load, so usage errors do not wait on loading the data.

Beyond this file, the dates and slab-check headers must provide these functions, kProblems must exist, and the usage text has to list the three new forms. Tests should cover:
- compose refusing a file with an impossible date, and with missing outlines, writing nothing and naming every missing file;
- check printing "ScortaOK" with kOk on a clean slab, and kProblems with lines otherwise;
- check not reporting piece problems caused by a cleared invalid date;
- stock list putting the minimum row first;
- stock consume decrementing counters and refusing when the file changed on disk;
- the stock usage errors.